Switches that appear only in some source modes currently paint a socket around their LED. This reaches outside their own rectangle. They should draw only their ring and dot inside their rectangle. The area around them should stay plain panel, whether they are shown or hidden and whether they arrive through a partial redraw or a full one. Sockets belong to the background picture, and it paints them only where an LED is always shown.

Right now every LED-style control paints its own socket before its ring and dot. This covers TOnOff, TKickButton in LED mode, TMenuButton with ledLook, and TRadioButton. Each draw calls drawLedSocket, which asks ledSocket for a socketCircle sized from the view's rectangle, the host's getBig() and the parent's size, then fills a rim disc and a well disc. Because that rim lies outside the view, each class overrides getDrawArea with ledDrawArea. It unites the rim circle with the view rectangle and snaps outward to whole pixels so a redraw covers it. The result is that a switch shown only in some modes drags a socket onto panel that has none when it is hidden. The background picture already owns sockets for LEDs that are always shown, so the view-drawn one is redundant there and wrong elsewhere.

I'll delete ledSocket, ledDrawArea and drawLedSocket and their declarations. In the header, I'll note that drawLed paints nothing outside rect. I'll remove the getDrawArea overrides so the draw area falls back to the default, and drop the socket call from each draw. Keeping the override while skipping only the socket would leave a draw area wider than what is painted, so it has to go too. The MenuButton test loses its two socket fill ops, going from 10 to 8, with ring and dot now at indices 6 and 7. The picture test should check that a band of SOCKET_SPREAD around each mode-dependent switch is plain panel at every size, for both partial and full redraws.